The test fixture's box helpers always build meshes with no material, so a scene test cannot make a refracting or coloured box. The skipped-work test needs such boxes so it can check that skipping copies into C after the last special pass leaves the pixels unchanged.

Right now SceneTest::Box passes nullptr as the material to MeshCreateBox. FinishedBox is built on Box, so every test box gets the default material. The test I want to extend is SkippedWorkLeavesThePixels. I need a refracting special box in front of a dark box, with a refracting model hidden behind the camera to turn the C copies back on. For that I need boxes whose faces take a given material, such as glass with refraction set or a dark diffuse colour. The simplest fix is an optional Material* parameter on both Box and FinishedBox that defaults to nullptr. I pass it through to MeshCreateBox, so existing calls keep their current behaviour. The fixture does not own the material, so the caller has to keep it alive while the mesh is built.

The test then covers a special box in layer 0 and one in layer 1, both with fog. Each layer gets its own dark colour, so leftover C content from the other layer cannot match by chance. The test also has to include mesh/material.h so it can use MaterialInit.